The record table repaints its whole column header on every selection change, and with live readings a selection change happens on every reading. The window turns off section highlighting, so the header looks the same whatever is selected. That repaint is wasted work on a hot path and should stop.

Today RecordTableView uses the stock horizontal QHeaderView. When the selection changes, the item view asks the header to repaint the region that the selection covers. The header answers with its visual region for the selection, so it repaints on every live reading. Its looks depend on the selection only when highlightSections() is true, and the window probably sets that to false. When highlighting is off, the header can report an empty region and skip the repaint. I can't reach this through a QTableView setting, so I'll install my own QHeaderView subclass with setHorizontalHeader and override visualRegionForSelection. It returns the base region when highlighting is on and an empty QRegion otherwise. That covers the edge case where someone turns highlighting back on.

The replacement header has to behave like the view's default one. I'll make it horizontal, clickable, and highlighting by default, so nothing changes until the window turns highlighting off. The class comment for the view should mention this. The existing paint comparison test against a stock QTableView should turn highlighting off on both headers, the way the window does, so the two still render identically.